The settings fuzz harness has two lines that run past the project's column limit: the `ParsedStore::Write` override signature and the null-terminator check on `lastMapLoaded` and `gpsPortName`. They should be wrapped to match the formatting style, so formatter checks pass and the file reads consistently. Behaviour must not change.

Two lines in this fuzz harness are overlong. One is the signature of the `Write` override in `ParsedStore`. The other is the condition after `LoadOptions` that aborts if either `options.lastMapLoaded[kLastMapChars - 1]` or `options.gpsPortName[kGpsPortNameChars - 1]` is nonzero. A formatter run would probably flag both. This is a whitespace-only fix. I break the `Write` parameters after `name` and align `const SettingValue& value` under the first parameter. I break the condition after the `||` operator and indent the second operand as a continuation.

I'm not renaming anything or moving the termination check into a helper. That would go beyond formatting and could change what the fuzzer exercises. The logic stays identical: the same indices, the same `std::abort()` on failure, and `Write` still calls `file_->Set` and returns true. No test is needed beyond confirming the harness still builds and the formatter check comes back clean.